When `fsdb compare` is given a scan made with `--no-select`, that scan's entries are never compared, yet nothing says so. An empty or lopsided report can pass for "nothing changed". Compare should say on stderr which scan it is.

RunCompare reads the scan info of both databases with ReadScanInfo, then builds the Collector and CCompareDatabases and runs the walk. It never checks whether either scan was made with selection. The walk only sees selected entries, so a `--no-select` scan looks empty to it, and the resulting report quietly misrepresents what changed. I want a warning rather than a hard failure, so the comparison still runs and only gains a note.

After both reads succeed, I check each side, previous and current, and warn when its info has hasToolTable and select is false. Requiring hasToolTable should keep databases that carry no tool table from drawing a spurious warning, though what select holds for them still needs a look. If both sides are unselected, two warnings print. The path goes through EscapePath, like other messages.

The test should scan a third database with `--no-select` and compare the first scan against it. It should assert that stderr contains "3.db was scanned with --no-select". The exit status there is probably 1 because the first scan's entries show up as differences, not because of the warning.